The countdown display repaints its hours, minutes and seconds boxes on every timer tick, even when the text has not changed. Over a long run this is needless work. The boxes should only be redrawn when what they show actually differs, and nothing visible should change.

Timer1_Timer computes the hours, minutes and seconds texts and stores them in m_state. It then calls setText on Text1, Text2 and Text3 unconditionally. The timer fires several times a second, so most ticks write exactly what each box already holds. Minutes and hours change even more rarely. Each write still goes through the line edit's update path and probably triggers a repaint. That is the waste.

I'll add a small static helper that compares the box's current text with the new text and only calls setText when they differ. I compare against box->text() rather than a cached copy in m_state. That way a box whose contents were put there some other way is still judged by what it actually shows, and text the user edits or the code resets elsewhere is never left stale. The m_state assignments and the ping check after them stay as they are.

A test should drive ticks that keep the text unchanged and confirm the boxes are not written again. It should also confirm that a changed value still appears in the box.